On the camera mode page, when the master/slave mode is off, both role choices come up cleared and greyed out. The camera's stored role is hidden this way, so an operator who switches the mode on does not see which role the camera already has. The page should show the stored role, greyed out, even while the mode is off.

Today LoadMasterSlavePara ties both role checkboxes to the enable flag. IDC_MODE_MASTER is checked only when on && rec.isMaster, and IDC_MODE_SLAVE only when on && !rec.isMaster. With enable at 0, both end up unchecked whatever isMaster holds. The controls stay greyed out while the mode is off, but the role read from the camera is lost from view. When the operator then turns the mode on, neither choice is set. Saving without picking one could change the role the camera had.

My fix is to drop the "on" term and set the two buttons from rec.isMaster alone. They are exclusive, so exactly one is always checked. Greying stays as it is, because enablement is handled apart from the check state. The existing test CameraModePageLoadsSavesWithEnterAndReloads must change. After reloading with the mode off and isMaster 0, it should now expect IDC_MODE_SLAVE checked, IDC_MODE_MASTER unchecked, the slave button still disabled and the address blank.